When a keymap document fails to load, the failure is reported to the host asynchronously. On Qt 5 this dispatch no longer matches what the test suite's thread-sanitizer suppressions expect. Qt 5 should match the suppressions again, and Qt 6 should still build cleanly.

Today, when `loadDocument` reports failure, `KeymapManager::load` hands `notifyLoadFailed(path)` to the global thread pool through a lambda. The lambda was chosen because Qt 5 and Qt 6 take the member function and its object in different orders, so one spelling served both. The catch is that on Qt 5 the thread-sanitizer suppressions for the tests name the task type produced by the member-function overload. A lambda gives a different, compiler-generated task type, so those suppressions probably stop matching. I could rewrite the suppressions to fit the lambda, but its type name is generated by the compiler and unstable. That makes it a poor thing to pin a suppression on.

So I will branch on `QT_VERSION`. On Qt 5 I keep the original call: pool, `this`, `&KeymapManager::notifyLoadFailed`, `path`. On Qt 6 the member function comes before the object, and the returned future is discarded with a `(void)` cast because Qt 6 wants the result used. In both branches the future is dropped, so the loading thread neither waits for the host nor hears from it. The comment needs updating to explain why Qt 5 keeps the old form.

A test should load a failing document and check that `notifyLoadFailed` runs with the right path off the calling thread. Ideally it should run on both Qt versions, and on Qt 5 under the sanitizer with the existing suppressions.